The command-line tool's render command can only draw the radio description view. Asking it for any other view, including the tube or transistor inventory, fails with "the … view is not drawn by this version of korvel-tool". The inventory views should render to a PNG too, just as the description view does. That would let people check the inventory drawing without opening the app.

Right now RenderCommand checks the view name, accepts only "description", and fails for everything else. After setting up the surface and fonts it always builds a RadioDescription and calls DrawRadioDescription before writing the snapshot to PNG. The app side now has one inventory view, shown for either tubes or transistors, which is drawn via the inventory object. The tool should reach the same drawing. I'd rather not pull in the whole Program and its inventory member, so I'll call the drawing layer in reports/inventory_drawing.h directly: build the inventory usage from the collection for the chosen kind, then draw it.

A small helper in inventory_command.h will map a view name to a kind and return a negative value when the name is not an inventory view. That one value decides both things: whether the view is accepted, and which branch draws it. The description path stays as it is. I still need to check that the radio argument's handling doesn't reject an inventory render, since no radio is needed for it. Tests should cover these cases: each inventory view name renders a PNG, an unknown view still fails with the same message, and "description" still works.